The input dialog sets the prompt's row height from its own 12-pixel constant, while the prompt measurement code keeps a separate copy of the same pitch. If one copy changes and the other does not, the dialog gets sized for a different row height than the prompt text is drawn at. The dialog and the measurement should share one definition of the per-row and per-byte pitch.

Right now InputTextDialog::setPromptText selects the whole prompt document and gives every block a fixed line height of kPromptRowPixels, which is 12. MeasurePromptText keeps its own kPixelsPerByte (6) and kPixelsPerRow (12) in an anonymous namespace. It computes the prompt's width from the bytes per line and its height from the row count times the row pitch. The two 12s agree only by coincidence. Nothing ties them together, so a later change to either one would put the dialog size out of step with how the text is laid out.

I plan to move both pitch values into the header that declares PromptExtent, as inline constexpr values in the kavrun namespace, and to use them in both the measurement code and the dialog. I'll drop the local copies. Putting them in the shared header means the values keep living beside the PromptExtent estimate they describe, rather than in the dialog. This file probably already includes that header, or it needs to start including it. A test should check that a one-line prompt measures 12 pixels high and 6 pixels per byte wide, and that wrapped lines add rows at the same pitch.